In the disassembly window, a refetch while the target is running wipes or garbles the rows on screen, because the target cannot read that memory again. The rows already shown should stay put instead. Also, "Editor" and "JumpToSrc" are enabled while the target is running, even though the source line can only be looked up on a stopped target. They should be disabled then.

Today `Refetch` bails out only when the window is hidden; otherwise it always calls `m_window.Refresh()` and `Redraw()`. When the target runs, that re-read can fail and replace good rows with unreadable ones. I'll take the top visible line via `VisibleLine(0)` and ask `PageReadable` with its index, type and subIndex. If the page can't be answered, I return early so the current rows stay. I check the top row rather than every row because the page is read from there. An empty window, where `VisibleLine(0)` returns null, still refreshes as before. I still need to look at how `PageReadable` behaves while the target is stopped. It should say yes then, so normal refreshes are unaffected.

For the menu, `Editor` and `JumpToSrc` currently depend only on `SelectedAddress()`. The source lookup asks the target, so they should also require `stopped`, as `Forward` and `Backward` already do. Tests should cover three things. First, a running target leaves the displayed rows unchanged across a refetch. Second, a stopped target refreshes as before. Third, both menu items are disabled while running even with a selection.